Building a baseline's history reads every committed version of the file and keeps all of them in memory before anything is counted. For a baseline committed hundreds of times, each version large, memory use grows with the whole history. I want the history to use memory bounded by a small slice of versions at a time. Each snapshot must still report exactly the entry count it reports today, including for duplicate keys, odd shapes, malformed text, trailing data or a NUL byte. Reports must not change, and failing tests should print snapshots readably.

Today `read_versions` runs `git grep` over chunks of up to 500 revisions and pushes every version's full text, converted with `util::to_lossy_utf8`, into one vector for the whole history. Probably each text is then parsed into a full document to count the `entries` members. So memory holds every version's text, and at peak a parsed tree on top of it. The grep output of a chunk is also large, because every line comes back prefixed with its revision and path.

I'll turn the reading into counting per batch. Each batch's versions are reduced to an optional count before the next batch is read, and the batch size drops to 64 so that one grep's output stays small. For the count itself I'll add `count_baseline_entries`, declared in the header. It walks the text once, without building a document, and collects the distinct top-level `entries` keys in a set. A document per version would keep the old behaviour trivially, but it still allocates a whole tree just to read a size. The cost is that the counting reader must agree with the document reader exactly. I'll also skip the lossy conversion when the text is already valid UTF-8, which saves a copy of every version.

The cases where the two readers could drift decide the design. A repeated key inside `entries` counts once. When `entries` itself repeats, the last one wins, even when the last is null. Nested objects named `entries` must not count. A top-level array or number gives 0, as does `entries` being an array or a string. Trailing text, truncation, a number out of range, a comment, empty input and garbage all give nothing. Whitespace around the document is fine, and the document reader stops at a NUL, so the counter has to stop there too.

The test pins these down as a table and checks each case twice. Once against `count_baseline_entries`, and once against a small helper that asks the document reader the same question. That second check proves the table describes the document reader's behaviour, not just my guess at it. I'll also add a `PrintTo` for `BaselineSnapshot`, printing hash, commit time and entry count, so any comparison of snapshots that fails shows readable values instead of raw bytes.